Some real states of R12 and R22 are refused. Two are two-phase states just above the bubble line, given by H with V. One is given by SPH with V. They are refused because the line checks run before any start leave them out. The pure line-test functions are leaving the public interface. The range tests still assert on those internals, and the front end still ties its cold-loop fallback to them. Restate every guarantee as behaviour seen through the request interface: real states are answered and read their givens back, impossible requests are refused, and cold states are still found. Then these three states count as answers.

Today the range tests do two jobs at once. They check that rprop answers or refuses a request. They also call pureSubcoolingLineReaches, pureVolumeLineReaches, pureSuperheatLineReaches, pureEnthalpyLineReaches, pureQualityLineReaches, pureLinesReach and pureLinesOfUsualLoopsReach directly. They assert that these lines reach every real state and leave out the impossible ones. The refused list in the volume/entropy test even holds three entries that are real: the R12 pairs H -48.0265121 with V 317.641205 and H -36.0473251 with V 0.0112740686, and the R22 SPH -1274.8938 with V 0.129306227. The line checks reject them, and the test pins that rejection down as correct.

Those line tests are coming out of the header. withColdLoops will no longer take the givens to consult pureLinesReach while coldestLoopTS is lowered. The front end's local readsBack/withinTimes also moves out, and the front end will draw on the lines namespace instead. So every test that calls the removed functions has to be rewritten, or it will not compile. I also want the guarantees kept as observable behaviour rather than dropped.

For the random real states in the test with seed 48, I ask each pair the old lines covered: S and V with SUB, V with S, S and V with SPH, and H with S and V. The request must succeed, and both givens must read back within tolerance through test::readsBack. This is stronger than the old check. The old one only said a line "reaches" the pair, not that a start finds the state. I use ASSERT on the answer so that a failure stops at the first bad pair and prints the code and value of both givens. The three formerly refused states move to positive checks: the R12 pairs read back V, and the R22 one reads back SPH. The rest of the refused list stays, and its failure message now prints the givens.

The test for the large negative subcooling beyond the volume limit keeps its core. S with that SUB is refused in both orders. The TS sweep still finds more than 20 states, the coldest is answered from S with SUB, and at least 20 states across the refrigerants have volumes above 0.5e6. I only drop the line assertions. The quality test keeps its pair-by-pair answering of sampled states and the refusal list. It also keeps the stateSolves check for the entries that must be refused before any solve. The entries refused after solving simply expect kRpropErrorValue. The -200 F test loses its sampling of usual-loop reach. I keep the fixed cases that must be answered with the exact saturation temperatures the library gave before, which shows that the cold-loop fallback still runs only where nothing else answered.

There are edge cases to watch. The two-phase states just above the bubble line have tiny qualities (3e-5, 1.6e-7, 7e-8), so readback of V has to use the relative tolerance and not X. States near critical and near the coldest liquid need the same treatment in the span-edge test: answered by the same pairs. The loops running from the lowest liquid must still not change answers that a -200 F start already gave.

Tests should now pin down four things. Every real state is answered by every listed pair, with its givens read back. The listed impossible requests are refused, some of them before any solve. The three former false refusals are answered. Cold states keep their saturation temperatures. I add the tuple include for the small table of H/V cases.